When the desktop session ends while one of the exam client's boxes is open, the program does not close cleanly. Examples are a logout's SIGTERM or a closed terminal's SIGHUP, with the database error box, a hand-in warning or the name prompt waiting. Today the window waits for the box to be answered, but nobody is left to answer it. The program then lingers or is killed, the paper's temporary pages stay behind, and a paper already graded never reaches the score file. Wanted: whatever box is open goes as its Cancel, the program exits with code 0 within seconds, the pages are removed, and a graded paper is recorded without a name.

The program already closes its window on a session signal as the student's close button would. The existing GUI test, TheSessionEndingWaitsForAnOpenBox, states what happens when a modal box is up. The window waits for it, as its close button does, and closes only once the box is answered. That fits a student at the keyboard. It fits a session that is ending much worse, because no one will click OK. The process sits in the box's loop until the session manager gives up on it. The cleanup that follows the window's close never runs: the pages in the temporary folder are not removed and the score is not written.

The behaviour I want is that a session signal answers every open box as Cancel. It must also answer any box asked for afterwards as Cancel without showing it. The window then closes once the handler that asked is done. The in-process test for that lives with the exam window's GUI tests. This file needs the end-to-end promise, checked against the real program as the student runs it.

So I am adding ExamClientProcess.EndsOnSessionSignalsWhateverBoxIsOpen. It needs a throwaway install, like the one run.sh sets up. A small ProgramCopy holds fresh runtime, run and temporary folders. It copies examclient and suite.ini into the run folder. It either writes a settings file of the test's own, in GBK, or runs install-sample.sh on the sample. It then spawns the program with XDG_RUNTIME_DIR and TMPDIR pointed at its own folders, so the paper's "qs-" files can be counted in isolation. Its destructor SIGKILLs a program still running and removes the folders, so a failed assertion leaves nothing behind.

The three boxes need different routes. The database error box needs no driving: a settings file pointing 数据库位置 at a missing file brings it up at start, with no paper. The 警告！ box comes after clicking 生成试卷 and 准备交卷 in the exam window. The name box 输入姓名： comes after confirming both warnings, by which point the paper is graded. The driving goes through the accessibility bus with the existing ScreenReader and reader_atspi.py, aimed at the child's pid. Before each step the test waits for the window titled for it. Those cases are skipped when accessibility_bus_possible() is false, but the database case still runs everywhere. Each case runs once with SIGTERM and once with SIGHUP, since both mean the same to the student.

Edge cases matter most in the ordering. The test must confirm the box is actually showing before signalling, or it would only test an ordinary close. It also confirms the pages exist before the signal when there is a paper, so "no pages after" means something. After the kill, copy.pid is set to 0 so the destructor does not touch a reaped pid.

The test pins down several things. The exit status is a normal exit with code 0. The time from signal to end is under 5000 ms, with 30 s as the outer bound before calling it a hang. The temporary folder holds no "qs-" files afterwards. The score file, read as GBK, contains ",," exactly when the paper was graded. That is the empty name between the time and the scores, and the header has no empty field, so the check cannot match by accident.